When I scroll up to read older lines in a transcript and then send a message, my own line lands out of sight below, and the view stays where I was. After I send something, the view should come to the newest line with no "new lines" bar left behind. Otherwise I can't see that my message went out.

Today the scroll script that goes after each turn calls the transcript's follow, which only keeps the view at the newest line while the reader is already at the bottom. That is right for lines from other people, since a scrolled-up reader keeps their place and the bar counts what arrived. But the user's own echo goes through the same path, so it is treated like anyone else's line. I'd rather not make follow smarter. The caller knows when a line is the user's own, so I'll add a JumpToMarker alongside ScrollToMarker on the HtmlView interface. In WebView it reuses the coalesced scroll and sets a pending jump flag. The script then carries that flag and calls the transcript's jump instead of follow. Several scrolls queued in one frame must still honour a jump that an earlier one asked for. The flag also has to reset on flush and on Navigate.

The sending code has to call JumpToMarker("END_LINE") for the echo. The fake view needs to record jumps, and the sending test should check that. This test pins the reading behaviour. It scrolls up from a long transcript, appends the user's line and jumps. Then the view must reach the bottom with an empty bar.